Opening a scan or image file always counts the level histogram while the rows are read, even though the histogram is off at start. That work should happen only when the counts are first needed, so that opening a picture costs no more than the picture itself.

Right now ReadImageFile and LoadImageFile take a LevelHistogram pointer. The window's open passes one every time, so each file read counts levels in the same pass as decoding. The open-scan benchmark does the same with its LoadImageFile call and a levels object kept outside the loop. I'm removing that parameter from both functions and their header comments. The open path will hand ReplaceImage std::nullopt, and HistogramView::input will be filled later from the kept image when it is shown or when Black/White are set from it. DecodeRows keeps its optional levels, because counting while scanning on the scanning thread costs the window nothing.

I could have kept the pointer and passed null from the window. Dropping it is cleaner, since nothing else would want counts during a file read. In this benchmark I'm dropping the levels object and calling LoadImageFile with just the image and path, so it measures the plain open plus preview. I'm updating its comment to match. The BMP benchmark gets a separate variant that counts after the picture. A test should check that the streamed CountImageLevels equals the counts of the decoded image, CountKeptLevels, for each scan format.